The speed benchmark only times decoding into its work directory, which by default is /dev/shm, so in memory. The installer unpacks onto a real disk, where every write also goes through block allocation, so these numbers can hide costs that users actually pay. I want a second decode measurement into a folder on a disk-backed file system, chosen with --disk DIR, defaulting to /var/tmp, and skippable with --no-disk. I want the system-time share reported, and a --decode-only mode for quicker runs. I also want a malformed --runs value rejected rather than silently accepted.

Today the benchmark writes the input into a per-process folder under WORK_DIR and then times three programs taking turns: the engine, its plain build and libdeflate. Each encodes, then decodes into the same folder, and only the best processor time and wall time and the largest peak resident set are kept. Because the default folder is tmpfs, decoding never touches block allocation, while the installer decodes straight onto a disk. A fast path that looks good in memory could therefore behave differently there. The cpu figure lumps user and system time together, so a change in how the output is written cannot be told apart from a change in the decoder itself.

I add a second destination, disk_dir, created as kv_bench_speed_disk_<pid> under a base that defaults to /var/tmp when that is writable. --disk overrides the base and --no-disk clears it. Rather than copying the whole decode block, I turn one round into a lambda that takes the output path and a pointer to a run_result member, &contender::decode or the new &contender::disk. Each round then runs memory first and then disk, keeping the programs taking turns as before. Inside a round every program's output file is unlinked first, so each writes a new file as the installer does, and the file is unlinked again at the end. That also means the disk folder holds nothing when it is removed at the end of the run.

For the system part, the report that run_once reads gains a fifth field, and the format becomes "%lf %lf %ld %d %lf" with five fields expected. Whatever writes that report in the child still needs a look, because it must print the system seconds last. I keep the sys value from the run whose cpu is best, so the printed sys belongs to the same run as the printed cpu, not a separate minimum. The row format gains a sys column. The task column widens to 8 and the program column narrows to 12, which still fits "kovra plain".

With --decode-only, the encode loop runs once and only the engine packs, because a member is still needed to decode. The plain build and libdeflate-gzip are skipped, and no encode rows are printed. gz_lib then may not exist and reads as size 0, but nothing prints it. --runs currently uses atoi, so "0" or "abc" yields zero runs and leaves every result at 1e30. I parse it with strtol instead and die unless the whole text is a number from 1 to 1000.

The hand-written read loops in read_file and make_text move to the shared read_stream from tests/support, as the other test tools are doing. In make_text, a read failure now dies. The rest of tar's output is drained in INPUT_SIZE pieces until a short piece arrives, so tar still ends normally before pclose.

To check the result, I run with defaults and compare the memory rows and disk rows. The engine's and libdeflate's outputs are still compared with the input, and the error messages name the path. I also run with --no-disk and confirm no disk folder is made and no disk rows are printed, and with --decode-only and confirm there are no encode rows. --runs values of 0, 1001, "3x" and an empty string must be refused. After each run, both per-process folders should be gone.